When support gets a log from the installer, nothing shows where one run ends and the next begins, or how that run was started. Every run should open with one header line that gives the local time with its UTC offset and milliseconds, the process ID, the user name, and whether this is an install or an uninstall, in a window or quiet. It should end with the exact command line, quoting arguments that contain spaces, so a run can be told apart and reproduced.

The command-line tests already cover how `CommandLine::parse` and `asksForQuiet` read the arguments. What is missing is a header that turns that parse into one readable line. I'll write it as a pure function that takes the time, PID, user, the parsed command line and the raw argument list. That way the test controls everything instead of reading the clock or the environment. Callers that pass the real values still need wiring at startup, probably next to the message handler that now lowers Qt's platform chatter to debug.

The format is "Run <ISO time with offset and ms>, process N, user U, <mode>, <window|quiet>: <arguments>". The test should check two cases. A window install with only the program name, where nothing needs quoting. A quiet uninstall with "/uninstall /QUIET", where the path and "/log=a b.log" each contain a space and so get double quotes, and backslashes stay as they are. Uppercase /QUIET must still count as quiet. The QDateTime uses a fixed +7200 offset, so the output reads "+02:00" and does not depend on the machine's time zone.